When a network request fails, the error text shown in the status line can contain the request URL including its password, so anyone looking at the screen sees the credential. Failure messages should still describe the error but never expose the URL password.

Right now failureOf first reports an oversized reply, then for any other error hands back reply->errorString() unchanged, and returns an empty string on NoError. The network layer often embeds the full URL in that string, and when the URL carries user info the password comes along. The string ends up in the status line, so the password is on display.

The fix belongs inside failureOf so every caller benefits. I reorder so NoError returns early, then only when url.password() is non-empty I replace the URL's full string form with the same URL rendered with QUrl::RemovePassword, keeping the username and the rest of the message intact. This is a literal match, so if the error text formats the URL differently, say encoded differently, the replacement probably misses; that deserves a look. The size check stays ahead untouched. A test should give a reply with a password-bearing URL that fails and check the returned text lacks the password but still mentions the host.